A label's text data file with the comma delimiter is read as plain lines and split at every comma. A quoted value that holds a comma or runs across lines therefore breaks into the wrong fields. Comma-delimited data should be read as real CSV with quoting, so printed field values come out right.

Today the record command loads listTxtData with ReadTextFileLines. GetTxtDataFieldValue splits the chosen line at DelimiterChar with empty parts kept, and returns the empty text for an index outside the fields. With the comma, that is wrong for any quoted field. I want TLabelTxtData to own both steps. ReadRecords gives records, and FieldOf gives value n of one record. The callers in TFmMainDesign and TLabelPrint then only ask for these and no longer decide how to split.

For the comma I reuse the CSV parser the text importers already have, now pulled out into label/UCsvText. ParseCsvRecords hands back the raw record texts, and CsvValueAt pulls one value back out of a record. The importers' TTextRecord becomes an alias of the shared type. TAB, ';' and '|' keep the old line split, so those files read as before.

Tests should cover a quoted comma, a quoted line break, an index past the end giving the empty text, and a non-comma delimiter. Per the header comment, an unreadable file raises, which is worth a check as well.